The data tool's `check` command reports a constant whose value the engine misreads, such as '0xFF', which reads as 0. A value too large for the engine's integer type, such as '4294967296', should also be reported, naming the constant and its value, so authors learn before runtime that it won't load as written. Values the engine reads correctly, such as ' 7', must not be reported.

The check already flags 'Mask' with the message "has value '0xFF', which reads as 0". That wording suggests it mainly catches text that parses to zero. It probably does not ask whether a decimal number even fits the integer the engine reads, so an overflowing value like '4294967296' likely passes unnoticed. I will extend the same per-constant diagnostic to report it. The test will look only for "constant 'Big' has value '4294967296'", so the message can say out-of-range rather than "reads as 0". Without the check, the engine's result for such a value is not a number anyone should rely on.

The risk is false positives. If I compare the raw text with a re-rendering of the parsed number, ' 7' would fail. But atoi skips leading whitespace and reads 7 correctly, so the check must accept whatever atoi accepts and reject only what it misreads or cannot represent. The test pins this down: 'Big' is reported alongside 'Mask' and the XML failures. The summary still says "3 files checked, 2 failed", because Big and Padded sit in the same Hex.xml. The output must not mention 'Padded' at all.